Button numbering is spread around as bare numbers. The player's action handler takes a raw uint8 and switches on 4 and 5, the angler code keeps its own direction enum, and the input code uses an off-by-one 1..8 scheme. These can drift apart. Button indices should be named in one shared place that every consumer uses.

Right now PlayerGameObject::OnActionButton takes a std::uint8_t and switches on the literals 4 and 5. The angler file declares its own Direction enum (kRaise, kLower, kRight, kLeft = 0..3) to index DirectionFlags(). The input state subtracts one from codes 1..8 and has its own kUpButton..kLeftButton constants, numbered 1..4. Three numberings describe one array of buttons. The meaning of case 4 is only guessable from context. I'll have the header include the shared input-actions header and declare OnActionButton with the named button index type, so callers and the switch speak the same names (kButtonTurn and the others). The comment says what the indices are: the turn, the land, the discharge, the item.

Along with this, the angler loops now run kButtonUp..kButtonLeft instead of the local enum, and the input code uses ButtonOf/IsButtonAction. The GameServices trampolines for onActionButton, updatePlayerMovement and releaseHeldItem go away, so any remaining caller through those pointers needs a look. The bit shifts into heldAtStrike rely on the directions being 0..3 and contiguous. A test should check that the direction loops still cover exactly four buttons, that the turn button still fires the turn branch, and that out-of-range codes are still ignored.